Gathering exchanged originals in the transaction code needs the same no-link, component-by-component walk to the directory holding a template-relative path. Today that walk is private to one source file and nothing else can reuse it. It should be a shared platform helper so the transaction code walks paths the same way.

Right now OpenParentOf sits in the anonymous namespace of this file, next to Matches. It starts at `from` and opens each directory component with OpenDirectoryAt without following a link. It keeps the deepest one open in `parent` and hands back `directory` plus the last component as `name`. It returns the first error it meets, or EINVAL when the last component is empty. The transaction's gathering code, which visits exchanged originals share by share, needs exactly this walk to reach each original's directory from the template root. Copying the walk there would let the two drift apart, so I am moving it into the platform layer.

I declare it there beside OpenDirectoryAt, keeping [[nodiscard]] and documenting that `directory` is either `from` or `parent`'s descriptor. The behaviour must not change, and the local copy has to go so the two definitions do not clash. A test should check that a link in a middle component gives ELOOP, a trailing slash gives EINVAL, and a plain name leaves `directory` equal to `from`.